The function that picks the memory-shortage message no longer compiles because its switch lists the Window case twice. Every kind of memory use should have exactly one case and its own wording, so Action and Picture shortages still read correctly and the build works again.

Right now memory_shortage switches over MemoryUse with Run, Drawing, Window and File in a compact one-line style. File breaks out so it reaches the trailing "save this file" text. Below File, the switch also lists Action, Window again, and Picture in a multi-line style. A repeated case label is ill-formed, so the file fails to build. Both Window entries return the same sentence, so keeping one loses nothing. I will not just delete the second Window entry. Instead I move Action and Picture up into the one-line block next to the others and leave File last, so its break still falls through to the save message. I keep the switch without a default, so the compiler can still warn if a MemoryUse value goes unhandled.

Elsewhere, open_tool now reports MemoryUse::Window itself when no room can be lent. So the Window text has to stay exactly as it is. A test should check that each MemoryUse value returns its own sentence, and that File returns the save-file one.